Aztec Code symbols decode, but the Aztec printed report body and its serial results record are still empty, so no grade report comes out for them. Aztec reports should look like the QR ones: the bold overall ISO 15415 grade (ISO 29158 under the new grading), its formal line, and the ANU and FPD parameter lines with their results slots. Both symbologies should produce identical lines, so the shared pieces should behave the same for each.

Today the overall-grade section, the ANU line and the FPD line live only in the QR report code. The ANU line always prints as parameter 4. The FPD case is written inline and reads qr_fpd_grade(). The overall-grade section uses a local setup() accessor. None of this is usable from the Aztec report, which still has "pending" stubs for print_aztec_report and send_aztec_results. Copying these pieces into the Aztec code would fork the formatting. So I'll move them into the shared report-pieces file, beside symbol_contrast_line and modulation_margin_line, and declare them in its header. The new anu_param_line takes the line number. fpd_param_line takes the number and an already computed grade, so Aztec can pass its own fpdGrade. print_overall_iso_grade reads NewGrade from currentSystemSetup directly.

The QR code then calls the shared versions. One spot needs a look: the QR FPD case wrote to slot.fpd, and the shared version writes guiResults.primary.fpd. That is probably the same slot for QR, but I should confirm. The ANU formatting must stay exact. Values of 1000 or more, or below zero, show "###". Other values show two digits, a point and one digit, placed from column 9, with the percent column after. The results slot gets the rounded value (anu + 5) / 10.

A test should check that the QR report text is byte-for-byte the same as before, including the "###" case and the FPD slot text "letter (grade)". It should also check that the Aztec report prints the ISO29158 label when NewGrade is set.